The Boss 5 tests read and write object parameter slots by bare numbers: params[0], params[4], params[9] and so on. The same object's slots are named inside the Boss 5 code, but only in a local enum there. The tests also spell attack kinds, the inert helper kind and contact codes as raw numbers. So a reader cannot tell what a check is about without cross-referencing the implementation, and renumbering a slot would silently break the tests. I want the Boss 5 tests to say what each slot and code means, using shared names the game code also uses. Test behaviour stays unchanged.

Right now the Boss 5 tests poke at params by index. Here is what the numbers mean in this file. On the head, params[0] is the state, params[2] the horizontal move, params[8] the hits left and params[9] the contact slot. On a segment, 0 is its index, 2 and 3 are its moves, 5 is its turn and 6 says whether it has crossed. On the fire, 1 is the timer and 6 marks that the crawler has arrived. On the player, 4 is the rise. Contact values are written as -3 and -1, and attacks as 5, 6, 2, 1, 7. Helper objects are made with kind 16. The implementation has its own anonymous enum (kState, kTimer, kMoveX, kMoveY, kHitsLeft, kContact). Tests cannot reach it, which is why they fell back to literals.

The root cause is that the slot names are private to one source file. In the game code I am moving the Boss 5 slots out of that local enum into names the test can include. These are kBoss5State, kBoss5Timer, kBoss5MoveX, kBoss5MoveY and kBoss5HitsLeft. Contact goes through the shared kSlotContact, so contact checks read the same across every kind. That source file now takes those names from objects/Kinds.h. Sibling tests for the risers and the water stage are getting the same treatment, so this follows one convention rather than inventing a per-file one.

I could instead keep literals and add comments. That rots, and it does not survive a renumbering. I could also define test-local aliases, but that duplicates the mapping in a second place. Using the real names from the headers ties the tests to whatever the code uses. So I will include kinds/Player.h for kPlayerRise and kinds/RisingFire.h for the fire's slots (kFireTimer, kFireBossArrived), alongside the Boss 5 header for the segment names. Those are kSegmentIndex, kSegmentMoveX, kSegmentMoveY, kSegmentTurn and kSegmentCrossed.

There are a few edge cases in the translation. The attack list in the hit-cost test becomes kKindFireBottle, kKindFireBurst, kKindKnife, kKindSlash and kKindBouncer. That only holds if those constants really equal 5, 6, 2, 1 and 7, so I need to confirm the values before relying on the expected hits (30, 30, 29, 28, 27). Likewise -3 must be kContactReflect and -1 kContactRecord. The helper kind 16 becomes kInertKind, and I should check that it is an inert kind with no update of its own. Otherwise the "even an effect holds it back" check would change meaning.

Nothing here should alter behaviour, so every expected number stays as it is. That includes the frame counts, positions like 291 and 310 + 14 * i, and the sound lists. I am only swapping index expressions for names. Where two statements share an assignment whose trailing comment was aligned, I will reformat to keep the comments tidy.

The test file itself is the test. It has to compile against the new headers and pass with identical expectations. That is the evidence that each name maps to the slot the old literal meant. If any mapping is wrong, a state or counter check will fail immediately, which is exactly the safety net I want.